Wrong input to the LuaJIT bridge should produce errors that name the actual problem. Today a library-names argument that is not a list is reported as bad "Lua call arguments". Each mistake needs its own clear message, and the VM must keep working after any of them.

Today the bridge checks every list-shaped primitive argument through one helper, argumentList. Its only error text is "Lua call arguments must be a list". That wording fits luajit_call_function and luajit_call_function_from_pointer. It is misleading for luajit_load_libs, where the list holds library names. I'll turn the helper into listOf, which takes a description of what the list is, so each caller names its own argument. I prefer this to copying the check into luajit_load_libs, because one place keeps the null and empty-record rules the same for every caller.

A test should fix the exact texts a script author sees. That covers an unknown library name ("Unknown Lua library: nope"), globals given as a number instead of a record, a handle that is not a VM, and a function call by pointer given a plain string instead of a function reference. It also needs to show that after all four failures the same VM still runs "return 'still fine'". That proves each error is thrown cleanly without leaving the VM in a broken state.